After adding a phase or excluding a point in the control chart window, the confirmation ("Новый этап записан в архив.", "Точка № N исключена…") is lost or appears before the chart reflects the write. The operator should see it once the reloaded chart shows the change. The exclusion message should also say the point stays on the chart.

Today the completion handlers in AddPhase and ExcludePoint call Reload() and then immediately SetStatus with the confirmation. Reload starts an asynchronous load, so the message appears while the old chart is still on screen. When the load finishes, Show() sets the status line again: the load error, the read-only reason, or the default. That overwrites the confirmation, so the operator probably never sees it. Calling SetStatus later from the handler would not help, because only Show() knows when the new data is on screen.

I will keep the pending message in a member, notice_, set just before Reload(). Show() takes it with std::exchange, so it is used at most once. It wins over the read-only reason but not over a load error. The exclusion text will add that the point stays on the chart. The test needs the non-error status text, so I will add a StatusText() accessor. After WaitIdle, the test should check the exact phase message and the exclusion prefix for point № 2.